The start-latency benchmark only ever rings single-file items, so it tells us nothing about how fast a common track, a playlist in order, or a random playlist begins. The random playlist with a minute budget is the worrying case. It has to know the length of every file, and a large folder of CBR MP3s without an Info header may be slow to measure. I want the benchmark to ring every kind of item and report p99 start latency for each kind. The headline p99 should stay honest, so a slow kind must show up in it and not be averaged away.

Today the benchmark builds a timetable of 20 items, 3 s apart. Each is a SingleMusic item pointing at the test tone WAV, and the common-track and playlist stores stay empty. Every trackStarted event increments a counter, and the counter is taken as the item index. Lateness is the sink's first-buffer time minus that item's due second. It prints median, p99 and max over the whole pool. The NoPowerOff stub also overrides a bool PowerOff(). The power-control interface now asks for RequestPowerOff() and PowerOffStatus() instead, so the stub has to follow it: do nothing, and report PowerOffState::None.

The gap is coverage. Single files are the cheapest path. Playlists have to pick entries, and a random playlist limited by minutes needs every file's length before it can choose. With CBR MP3s that lack an Info header, that length has to come from probing. I will generate one 180 s "cbr_noinfo" MP3 with MakeAudio and copy it to 200 separate paths. Separate paths probably keep any length cache from answering after the first file, which matches how the probe benchmark treats its copies. If generation fails, the benchmark exits with an error.

The stores get one common track, main the tone and secondary the first MP3, plus three playlists over all 200 files. The first plays in order. The second is random and limited to 10 files. The third is random and limited to 45 minutes. Items cycle through five kinds, each kind eight times, for 40 items. Each item carries its kind's musicName and a title prefixed with the kind's name. I keep the kinds in one table so the BENCH names, the store names and the timetable cannot drift apart.

Counting starts no longer works. A common track's secondary track starts later by itself and fires trackStarted again, which would shift every later index. I could try to tell secondary starts apart through the player events, but the timing already identifies the item. I will derive k from floor((startedMs − firstItemMs) / gap). I ignore the start if k is out of range, if that item is already measured, or if it comes more than kFirstBufferWaitMs after its due time. I read FirstBufferMs only after the start is accepted, so a stray start cannot consume it. A secondary track that happens to start within the window of the next item's second would still be misattributed. The wait limit keeps that unlikely, and the per-item flag stops double counting.

For reporting, median and max stay pooled. A pooled p99 over 40 samples would let one slow kind with eight samples vanish. So I print a p99 line per kind, start_latency_p99_single and so on, skipping kinds with no samples. The headline start_latency_p99 becomes the worst of those. The name of the headline line is unchanged, so anything that tracks it keeps working, but its meaning is now stricter. The header comment needs to describe the kinds and the MP3 set.

To verify it, a run should print a measured line for every one of the 40 items, not just the first 20. Each of the five per-kind p99 lines should appear. The minute-limited kind is where a probing cost would show. There should be no extra measured lines from common-track secondaries. It is worth checking that the 200 copies fit the temp folder, and that a failed MakeAudio ends the run with a clear message instead of ringing empty playlists.